The upload manager treats any "session ended" answer from the service as final and wipes the session's record and queued chunks, even when no END was ever sent. A stray or early answer can then destroy a recording that is still ours. Such answers should be ignored until END has gone out, and the session-ending tests must still prove that an acknowledged END forgets everything.

In the test that walks every way a session ends, the "END acknowledged" case builds a ChunkUploadManager on a NoSocket and calls handleEndEventAck straight away. NoSocket reports itself as not connected, and its sendEndReq returns false, so no END is ever written. Once the manager ignores an acknowledgement that arrives before any END, this case would leave the session and its chunk in storage and fail. That would be correct behaviour, not a regression, so the case has to follow the real order instead.

I add a small EndSocket beside NoSocket. It reports connected, accepts audio, reports a forced reconnect as successful, and counts each sendEndReq while returning true. The case calls queueEndEvent, waits with testing::waitUntil until the socket has seen at least one END, and only then runs handleEndEventAck and disposes. I considered leaving a flag on the manager to force the "END sent" state, but that would test a shortcut and not the path users hit. The other cases keep NoSocket untouched. The separate upload-manager test should pin down the negative side: an ack before END changes nothing, and an ack after it completes once.